The import benchmark reports the submission beside its floor: the same rows inserted straight through sqlite3 in one transaction. The end-to-end import time, validation plus submission, stands alone with nothing to judge it against. We want the whole import on SQLite compared with the least any import could take, which is reading the workbook into its rows and then that sqlite3 floor. The bench should report the reading time, the end-to-end floor, and the ratio of the end-to-end time to that floor, so we can see how far the whole pipeline sits from what is achievable.

Right now, in the SQLite branch of main, the bench reports import_60k_submit, its floor, the ratio between them, and import_60k_end_to_end as sqlite.validated plus sqlite.submitted. The floor covers only the insertion. The validation half of the end-to-end number includes reading the workbook, and nothing in the bench measures that reading on its own. So there is no honest lower bound for the whole import.

The floor I want is reading plus the existing insertion floor. Reading should go through the same path the import uses, bco::WorkbookTable::read with the same sheet and column selection, so the measured cost matches what the import pays. Today that selection is built inside ImportPass::ReadRows from the pass's headings. I'll pull it out into a free function in the import pass code, declared in its header, and have ReadRows call it. The bench can then call the same function instead of copying the headings. The header will also need to include workbook_table.h for the return type, and the bench needs that include too.

Inside the bench, a workbookReading helper times WorkbookTable::read with no further checking, since a floor is the least the work can take. It takes the best of three runs because the first read in a process also pays for fresh memory through page faults, which would overstate the floor. Each run should confirm that rowCount() equals Rows, so a wrong selection or workbook fails loudly instead of producing a cheap, meaningless number. I'll compute the reading after the import's own timings are taken, so the end-to-end figure isn't affected by warmed memory from the extra reads.

The new reports are import_60k_read_workbook, import_60k_end_to_end_floor as reading plus floor, and import_60k_end_to_end_ratio_to_floor as endToEnd divided by that sum. import_60k_end_to_end keeps its name and value. The header comment at the top of the file should say the whole import now stands beside this floor. The PostgreSQL branch stays as it is. What the bench itself pins down is the row-count check on every read. The ratio is only meaningful if the reading and the import agree on the rows.